Which chart accounts count as partner accounts is decided in two places today. One is a by-code/by-name predicate, the other is the chart scan. When two accounts answer for the same partner code, the table's record order silently picks one. That case should be refused with a message naming both accounts, so there is one authoritative answer.

Right now this file defines IsPartnerAccount, which checks a name against PartnerAccounts. It also defines IsPartnerAccountRecord: with an empty code it falls back to the name check, and otherwise it matches the code against PartnerAccountCodes. ChartPartnerAccounts filters records through that predicate and then emplaces into nameByCode. Because emplace keeps the first entry, two accounts claiming one code (two by 编号, or one by 编号 and one uncoded under the partner name) resolve by scan order. Both still land in names.

I'm making ChartPartnerAccounts collect every claim per code and fail when there is more than one. The free predicates would then give a second, weaker answer that ignores clashes, so I'm deleting both from here and from the header. The header comment will point to ChartPartnerAccounts as the only answer. Any remaining callers of IsPartnerAccount still need a look and must move to ChartPartners::Holds. Tests should pin down three things: a clash by code plus name fails with both names listed, a single uncoded account named 应收账款 maps to 1122, and a renamed coded account is still found.